The button for changing the background music file in the main window has no icon. It is an auto-raised 30×30 tool button, so it probably shows as an empty or nearly invisible square, and users can't tell it is there or what it does without hovering for the tooltip. It should show a recognizable "open file" icon.

In the TMainForm constructor, ssbtnBjFile is a QToolButton with setAutoRaise(true), a fixed 30×30 geometry and a tooltip, "更换背景音乐文件". Nothing gives it an icon or text. An auto-raised tool button draws no frame until hovered, so the control probably blends into the frameless window and is easy to miss. The fix is to give it an icon that says "browse for a file".

I'll use style()->standardIcon(QStyle::SP_DirOpenIcon) and not ship a new image resource. It needs no extra assets, follows the platform's look, and scales with the style. That requires including QStyle. The tooltip and the clicked connection to ssbtnBjFileClick stay as they are. A quick check should confirm the icon is visible and not clipped at 30×30. A test can assert that ssbtnBjFile->icon().isNull() is false after construction.